All engine headers sit in one flat engine directory, which makes it hard to see which parts belong together as the engine grows. Group them by area: pitch, harmony, tone, modulation, vocoder, synth, and shared utilities. Every include across the processor, UI, tests and benchmarks must keep building.

This header, probably the audio processor's, pulls in about a dozen engine headers. All of them come from the flat engine directory: ChordArpeggiator, FxChain, HarmonyLayer, LfoBank, NoteEventFifo, NoteTargeter, PitchDetector, PitchShifter, SampleFifo, Synth, Vocoder and VoiceTone. I am sorting them into subdirectories by area. The arpeggiator and harmony layer go under harmony. The detector, targeter and shifter go under pitch. FxChain and VoiceTone go under tone. LfoBank goes under modulation, Vocoder under vocoder, and Synth under synth. The two FIFOs go under common, since the UI also uses them. DisplayState and ParameterValues stay at the top level because they are shared between the processor and UI state.

I am moving files and fixing include paths, not adding forwarding headers. Forwarding headers would leave two valid paths for each header. Every other user needs the same path edits: the UI scope ring and its tests, a UI header that uses NoteEventFifo, and the benchmarks, including the one for VocoderCarrier. The build file's source lists probably need updating too, along with any includes inside the engine itself. No new test is needed. A clean build of the plugin, the tests and the benchmarks is what shows nothing still points at the old paths.